In the alarm editor, the Info page lets you pick a date and time that the alarm record cannot hold, either before the start of 1970 or after 19 January 2038, 03:14:07 UTC. When you press OK with such a time, the alarm is saved with no time at all, and nothing tells you. The date and time pickers should only offer times the record can hold. If the two pickers together still name a time outside that span, OK should refuse it with a message, keep the editor open, and put focus on the field to correct, instead of losing the alarm's time.

Today SaveToAlarm checks only the name and then hands the fields to CAlarmInfoModel::Store, using CTime::GetCurrentTime() as today. Store builds m_time through CAlarmTime::MakeTime. MakeTime gives an empty CTime when the result falls outside the record's 32 bits, so a far date quietly becomes no time. The pickers in OnInitDialog have no range, which is where these dates get in. I'll add FirstStoredTime (CTime(1)) and LastStoredTime (CTime(0x7FFFFFFF)) to the model and send DTM_SETRANGE with GDTR_MIN | GDTR_MAX to both IDC_INFO_TIME and IDC_INFO_DATE. Both are converted to local SYSTEMTIME, so the bounds follow the time zone.

The range alone is not enough. The date picker can sit on the last day while the time picker holds a later hour, so the combined time still overflows. I'll put a TimeFits check in the model that mirrors what Store would build. For Once it uses the date and time pickers. For Seconds and Minutes it returns TRUE, since those keep the time they have. For the other kinds it uses today's date plus the time picker. I'll also have Store refuse on it, so a caller that skips the page's check still cannot store an empty time. In the page I'll check before calling Store, because the model cannot show a message. The message is "Alarm time must lie between January 1, 1970 and January 19, 2038, 03:14:07 UTC!". Focus goes to IDC_INFO_DATE for Once and IDC_INFO_TIME otherwise, and m_nRefusedID is set so the dialog probably returns to the Info tab. The name refusal sets m_nRefusedID the same way.

Tests should pin down several things at UTC+3. Both pickers report the range 1970-01-01 03:00:01 to 2038-01-19 06:14:07. For Once, 06:14:07 on the last day fits and 06:14:08 does not, and the 1969 boundary behaves the same way. Daily and Seconds with far dates still fit. A refused store leaves the schedule unchanged. In the dialog, OK on the last day at 07:00 shows the message once, returns to tab 0 with focus on the date, and registers no hotkeys, while 06:00 is accepted.